The port selection dialog only shows which device sits behind the chosen slot ("COM1", "COMX", …), as a read-only label. A user whose USB serial adapter or other device was not discovered has no way to attach it to a slot from within the program. The only option is a command-line option each run. I want the dialog to let the user pick one of the machine's serial devices, or type any device path, for the selected slot. Confirming should bind it at once and remember it for the next start. Cancelling should forget the edit. If the choice cannot be saved, the user should be told.

Today TForm2 builds a grid with the slot combo box and, below it in the second column, LabelGeraet. showDeviceOfSelection reads the kDeviceRole data of the current ComboBoxPort entry and writes it into that label, or "kein Gerät zugeordnet" when it is empty. The form keeps no reference to the SerialLine. It only uses it while filling the list. OK writes the chosen index to the COM file, and reject restores the saved index. Nothing can change what device a slot points to, and bindings come only from the --port options handed to PortSlots::discover at startup.

My plan is to make LabelGeraet a real buddy label "&Gerät" in column 0 and put an editable ComboBoxGeraet beside it. Its list is filled from line.ports().availableDevices(), and the old "kein Gerät zugeordnet" text becomes its placeholder. It is editable with NoInsert, so any path can be typed without polluting the list. I considered a plain QLineEdit, but the list of devices the machine actually has is the common case and saves typing long by-id paths. The dialog now needs to keep line_ and a bindingsPath_, so the constructor gains a path parameter. The program passes port_bindings::defaultPath(), and the tests pass a temporary file. An empty path means nothing is persisted.

Edits must not take effect until OK. I collect them in changedDevices_, keyed by slot index, so a user can switch between slots, edit several, and come back to see the pending text. When showDeviceOfSelection fills the combo programmatically, its own currentTextChanged signal must not count as an edit. A showingDevice_ guard handles that. showEvent clears pending edits and refreshes, and so does reject after restoring the index. That way a cancelled edit never shows up again.

On OK, bindChangedDevices runs before the index is stored. It loads the remembered bindings from the file. For each pending edit that really differs from ports().deviceOf(index), it calls bind, records the device, and updates the slot entry's text and device data, because a slot that was "COMX" may now exist. The file is written only if something changed. A failed save is reported through the prompter as an error, in the style of the existing COM file message. Trimming the typed text avoids binding stray whitespace. An empty entry probably means unbinding, and that still needs a check in PortSlots::bind. The ordering matters: a newly bound "COMX" slot becomes openable before com_file::write records it.

Elsewhere, ProgramWindows must merge the saved bindings with --port, with the option winning, before discovery. ConnectionSession may show an open problem such as missing permission rather than blaming the port choice. The fixed size used to be set before and after scaling. Now the window is resized, scaled, and then fixed to at least its sizeHint, because the wider combo with a minimum contents length of 32 would otherwise be clipped.

Tests should pin down the label text and buddy, the combo's current text and placeholder, and the list of available devices. They should also cover the flow of picking an adapter for slot 1 and confirming. After that, the slot should read "COM2", deviceOf(1) should be the adapter, the COM file should hold "2", and the bindings file should hold exactly that pair with no messages. On reopening, the device should be shown, and an aborted edit should leave the binding and the file untouched. Saved bindings taking their slots at the next start deserve their own test.